Several test files build with compiler warnings about ambiguous `else` wherever an unbraced `if` guards a GoogleTest `EXPECT_`/`ASSERT_` assertion. The tests should compile cleanly, so real warnings are not lost in the noise. Test behaviour must stay exactly the same.

In the panel-texts test, the check that non-English combo-box items are not plain Latin text is an `EXPECT_FALSE` with a streamed message, sitting under a bare `if (!english && box->itemText(i) != "Qt")`. GoogleTest's assertion macros probably expand to an `if`/`else` of their own, so the compiler sees an `else` that could belong to either `if` and warns. The code still behaves as meant, but the warning repeats in every test file with this pattern.

Putting braces around the guarded assertion settles it. That is better than turning the condition into part of the expectation, which would change what fails and what the message says. The same fix is needed at each bare `if` before an assertion: the server teardown, the deleted-channel wait, the regulator and panel-edit checks, and the tool-device loops. Nothing new needs testing. The existing tests must still pass and the build should show no dangling-else warnings.